The frame benchmark has no way to turn off the reuse of stroked line outlines. Without that, nobody can measure what keeping the outlines saves, or check whether it helps on a given movie. The single-movie mode needs an option that strokes every line on every draw, so the two runs can be timed side by side.

The benchmark takes a movie, an optional repeat count, and `--size` and `--quality` options. It times every frame against the frame budget and shows wall-clock and processor times. The renderer now keeps stroked outlines between draws, probably behind a switch in the stroke cache. I want to time that cache against plain stroking on the same movie. The simplest way is a flag that flips the global switch through `swf::StrokeCache::SetEnabled(false)` before any drawing happens. I could instead thread a setting through the render options the benchmark already fills. But the cache is a process-wide thing, and a static switch keeps it out of every caller's options. I still need to check that `SetEnabled` exists and that the cache reads it on each lookup.

The flag joins the existing argument loop. It is parsed before the player is created, so the whole run uses one mode. It works in corpus mode as well, although the usage line documents it only for a single movie. I add the header include and a comment line describing the option. A useful check is to run the same movie with and without the flag. The pictures should come out identical, and only the timings should differ.